The exception log keeps its own small hand-written helpers for "set this for the scope, put it back on the way out". One clears the busy flag while an exception is handled; another restores the send-to screenshot setting after mailing the log. The forms code has several more copies of the same idea. These should all use one shared utility. Behaviour must not change: the busy flag is still cleared, and the screenshot setting is still put back, on every exit, including when a handler, the map reader, the write or the mail raises.

Today DoException builds a local TFlagScope around FBusy. Its constructor sets the flag to true and its destructor sets it to false. ActivateMail uses a one-off TRestore struct that remembers sendTo.AttachScreenShot() and writes it back in its destructor. Both are correct, but they are the same pattern written twice more. The forms code has the same thing again: Inherit guards FInheriting, ShowModal guards FModal, and AlignControls guards FAlignLevel. Rather than keep these scattered structs, I want every site to include the shared ScopeGuard header. Plain value swaps become TemporaryChange, and arbitrary cleanup becomes TScopeExit.

For FBusy, TemporaryChange(FBusy, true) probably restores whatever the flag held before, while TFlagScope always wrote false. Those agree only if FBusy is false on entry. I expect an earlier re-entry check in DoException already ensures that, but I need to confirm it before swapping. The screenshot setting does not fit a value swap, because it goes through a setter. So a TScopeExit lambda captures the saved value by init-capture before IncludeScreenshot is applied, and it calls SetAttachScreenShot(saved) on exit. Capturing at construction keeps the original ordering.

Tests should check three things. FBusy is cleared after DoException when an OnException handler throws, so a second exception still reaches the extended handling. AttachScreenShot is back to its prior value after ActivateMail, both when SendLogByMail succeeds and when it raises. The guard types themselves should be tested to confirm that they restore on unwind. The new RunProcess test already relies on TScopeExit to undo signal changes, so it exercises TScopeExit on a normal scope exit.